Planning a large removal tree makes the caller's (main) thread do a hash look-up for every planned path, just to drop repeats. Plans can hold hundreds of thousands of paths. The main thread should only record entries. Repeated paths must still keep their first place, flags and identity.

Today both Plan overloads take m_mutex and call AppendLocked. AppendLocked inserts the path into m_planned, a QSet, and appends only when the set grows, so each entry costs a hash insert while the lock is held on the calling thread. Start swaps m_plan out and clears m_planned. The dedup work is correct; it just runs on the wrong thread. I'd rather not keep the set and make it cheaper, because any per-entry hashing on the planning side keeps the cost there. Instead, Plan will only push_back. Run, on the run's thread, compacts the vector in place before anything is removed. It keeps the first occurrence, moves survivors forward in order, and resizes. Then m_total has to be set under the lock from the deduplicated size, so progress doesn't count dropped repeats.

One edge case: Start's warning when a context is already running reports plan.size() before dedup, so that count can include repeats. A test should plan the same path twice with different flags and expectations and check the first one wins. It should also check order is kept and that the total and results reflect unique paths only.